Reading a saved project file gives back only the beam data. Whatever else the file carries is dropped on the way in. Loading should expose the project's contents as a separate part of a richer result, so callers can get at more than the bare data. The save-prompt tests need to follow that shape.

ReadProjectFile currently returns the project data directly, and the unsaved-question tests read SpanCount straight off that result. They check that the Save answer writes a named project to its own path with two spans, and that saving an unnamed project goes through Save As and writes one span. I want the reader to return a wrapper that keeps the data under a Data member. That leaves room for other things read from the file, probably metadata or load diagnostics, without flattening them into the beam structure. Widening the data type itself would mix file concerns into the model, so I prefer the wrapper.

These tests only need to reach through Data. The span counts stay at 2 and 1, and the other checks stay the same: the question text, pathsAsked, IsModified and FileName. Every other caller of ReadProjectFile also needs to switch to .Data. That includes the open-project path in the workspace, which I still need to check. The tests should keep pinning that the saved file round-trips with the expected span count.